Names shown on a terminal, such as pack or file names, still let C1 control characters (U+0080 to U+009F) through raw. U+009B acts as CSI on some terminals and U+0085 is a line break, so a crafted name can inject escape sequences or split onto two lines. Such characters should appear as \xhh, the same way C0 characters and DEL already do.

Today TextCodec::ToShown decodes the bytes in the chosen encoding and writes a code point as \xhh only when it is below 0x20 or exactly 0x7F. Everything else is appended as-is. A UTF-8 name holding C2 9B or C2 85 therefore reaches the terminal as a real CSI or NEL. The escaping works on decoded code points, not bytes, so the fix belongs there. Widening the test to c >= 0x7F && c <= 0x9F covers DEL and the whole C1 block in one range. Every C1 value is below 0x100, so the existing two-hex-digit output still fits. U+00A0 is just past the range and must stay a literal character. I'll also update the comment on Cp949ToShown in the header to say that C1 is included.

The test should pin down both ends, U+0080 and U+009F, plus U+009B followed by text and U+0085. It should also check that U+00A0 passes through untouched. One more case should run through the Cp949ToShown wrapper to show that a newline after a Hangul syllable is escaped there too. Whether any CP949 byte sequence can decode to a C1 code point probably needs a look, but the check applies whatever the encoding.